The bridge hard-codes its logging target string, and the shell code does the same with its own target. These names can drift apart across files. The network test print also repeats the raw printer port 9100 in two places, once in the printed text and once in the print target. Each value should be defined once and shared.

Right now log() in the bridge builds its logger from the literal "halvi_desktop_lib::bridge". The gtk shell code keeps its own constexpr shell_target holding "halvi_desktop_lib::shell". If anyone renames the targets, or filters logs by them, each copy has to be found and edited by hand. I'll move both target names into the logging module and refer to logging::bridge_target here. The gtk file will pull in logging::shell_target with a using-declaration. The strings stay exactly the same, so existing log filters keep matching.

In reply_network_test_prints, 9100 shows up in the "Printer PORT : 9100" text line and again in PrintTarget::network(address, 9100). I'll use a single raw_printer_port and produce the text with std::to_string. That way the printed page always names the port the job is actually sent to. I still need to check where raw_printer_port is declared and whether other print paths hard-code 9100 too. A test should check that the test page still reads "Printer PORT : 9100" and that the job targets port 9100.